Html::strip already makes sure that removing a tag does not leave behind a new tag assembled from the text around it. Entities do not get the same care. When an entity sits inside the pieces of another, for example "&am" + "&lt;" + "p;", removing the inner one joins the outer pieces into a fresh "&amp;" that stays in the output. Stripping should leave no entity behind, however deeply they are built one inside another. Deep nesting should still be undone in a single walk over the text, as it already is for tags.

The strip tests are split today. The Strip test holds a table of plain cases plus a check that the whole String is read, NULs included. A separate StripLeavesNoTagBehind test holds a second table of the same Case shape for tags that a removal builds, like "<scr<script>ipt>". That test also holds a 20000-deep "<scr" nesting that must resolve in one walk. Nothing covers entities assembled the same way. With no tag names given, strip probably drops entities as well as tags. If it removes "&lt;" from between "&am" and "p;", the text closes up into "&amp;", and nothing looks at it again.

The fix itself belongs in Html::strip. Whatever it does for tags after a removal, checking whether the splice completed something new, it has to do for entities too. The check has to stay a single pass, not a loop that rescans the whole string until nothing changes. A fixpoint loop would be the obvious shortcut, but at 20000 levels it turns quadratic. A recursive approach risks the stack. So the entity handling should reuse the mechanism that already makes deep tag nesting a one-walk job. I still need to check how that mechanism decides where to resume after a cut.

On the test side, the two case tables have the same shape and the same loop, so I fold the no-tag-behind cases into the Strip table under a comment. The NUL check moves after the shared loop. The deep-nesting check becomes its own test, StripDeeplyNested, and the deep-entity check sits beside it, because both are about one walk undoing arbitrary depth.

The new check builds depth copies of "&am", one "&lt;", then depth copies of "p;", followed by "x", and strips with NULL tags. The expected result is just "x". Every layer must go, including the outermost "&amp;" that only appears once all the inner layers are removed. The trailing "x" shows that plain text after the nesting survives. Using the same depth as the tag case makes slow or recursive handling show up. Shallow entity cases could also go into the table if the deep one alone proves hard to diagnose.